The menu-bar app looks for updates only once at launch. It never checks again, and the popover does not say whether updates are current, pending or failing. Someone who leaves the app running for days never picks up a release. I want checks to repeat on a long interval for the whole run, and the footer's "업데이트 확인" should still start a check on demand. Each result should appear as a status line in the popover. A check should never overlap another one. Once a release is scheduled, repeat checks should stop, and nothing should report after quit. Tests also need to be able to swap out the checker.

Today the controller builds its checker itself. It holds a std::unique_ptr<EngineUpdateChecker> constructed in the initializer list from environment_.updater, which is an AppUpdater::Parameters struct. So the header depends on AppUpdater, and the controller is tied to one concrete checker. Tests can only shape that checker by filling in bundle and directory URLs. Nothing in the controller schedules a second check. The only place the checker is mentioned at shutdown is updater_->stop().

I'll make the Environment carry a factory, makeUpdateChecker, that returns a std::unique_ptr<UpdateChecker>. The header then includes only the abstract interface. The test fixture and the X11 runController each build the EngineUpdateChecker inside their own lambda, so both need the EngineUpdateChecker include. I considered keeping Parameters and adding a separate injection hook, but two ways to configure the same thing invite drift.

For the loop I'll use a single-shot QTimer held in updateTask_, with its interval taken from environment_.updateCheckInterval. The default is kUpdateCheckInterval, five hours, and tests can shorten it. applicationDidFinishLaunching calls startUpdateLoop and then updateLoopStep, so the first check runs right away. A step arms the timer again only after its check finishes. That keeps the five hours measured between checks, not from start to start, which a repeating timer would not give me. When a step cannot start because a manual check is already running, it just re-arms the timer. A scheduled result resets updateTask_, and the loop ends for the rest of the run.

performUpdateCheck guards on isCheckingForUpdate_ and returns false without changing anything when a check is already running. Otherwise it sets the status to the initial text, redraws, and forwards the result to `done`. checkForUpdate is the footer entry point and works whether or not the loop is still alive. The edge cases are all about lifetime. The callbacks capture a QPointer to the controller and also test updateTask_, so a result that lands after applicationWillTerminate cannot restart the timer. terminated_ records that quit has begun, and applicationWillTerminate resets updateTask_ before calling updater_->stop(). The hand-off-failed handler is wired in the constructor through a QPointer as well. It probably has to resume or report the loop after a failed hand-off; I still need to look at what handOffFailed should do there.

Tests should pin down the following. A check runs at launch. The next check waits for the injected interval, counted after the previous check finishes. A manual check during a running check returns false. A scheduled result stops any further periodic checks. A result arriving after quit neither re-arms the loop nor changes the status line. Each result kind maps to its status text: latest gives "자동 업데이트: 최신 버전" and failed gives "자동 업데이트: 확인 실패".